The demo database that `quandro-fixture --demo` writes (and that scripts/make-demo-folder.sh uses) should make a convincing first impression, and nothing currently checks that it does. Every list should have something in it. The roster should cover every booked day, and the previous month should be booked. The list of open bookings should show a couple of entries in its default range. Booked hours should match the planned ones, with no clocking on holidays. One day should show a journal correction. I want a test that pins this down against a fresh demo, so a change to the demo data cannot quietly leave a screen empty or implausible.

The fixture tests already cover bare databases, demo rows, refusal to overwrite, and the tool's command line. None of them looks at the demo as a user sees it. A demo can pass all of those and still open with an empty correction list, bookings on days with no roster entry, or hours that clearly don't match the plan. I want one test that builds the demo the way the script does and then asks the real list and journal code what it shows.

I start the tool as a separate process with `--demo` into a temporary folder, as the script does. That exercises the real binary and its path handling, not an in-process shortcut. To read the result I need a program folder and error recording, so I create a `FixtureDb` in Bare mode with `runDbUpdates` off. I point its ini's DBQ at the new file, open a fresh connection, and set `ObjData` to it. `Korrekturliste` and the holiday check need a `clsFeiertage`, so I create one on that connection and set `ObjFeiertage`. A `qScopeGuard` resets `ObjFeiertage`, closes the connection and restores `ObjData`, so a failing `QVERIFY` leaves no dangling globals.

The demo is built relative to today, so the test must be too. Each attendance needs a matching `MitarbeiterTaz` row. There should be more than 60 attendances before the first of the current month, so the previous month really is booked. No attendance may lie before the demo's first booking day or on or after today. For the open-bookings list I call `Korrekturliste::Erstellen` with the default range, yesterday minus one month up to yesterday. I compare the sorted "employee: problem" strings exactly: Fischer with a missing shift booking, and Wagner with an unbooked shift end. An exact list catches both missing entries and stray ones.

The hours check joins closed attendances (`Bis` not null) to the planned daily hours. It skips days with an absence in `AusfallzeitenQD`, because a timed absence legitimately shortens the shift. Open shifts have no hours yet, so they are excluded too. The tolerance is half an hour, enough for rounding and breaks without hiding real mismatches. I require more than 100 such rows so the loop can't pass vacuously. On each row I also assert that `IsFeiertag` is empty. Both messages name the employee and date, so a failure says where to look.

The journal correction should be visible in every table that stores it. That means exactly one row in `QD_Anwesenheiten_Korrektur`. It means exactly one `QD_Arbeiten_Korrektur` row where `Zusatz1` changed and a corrected start is set. It also means exactly one cancelled (`Status`=9) `QD_Arbeiten` row, belonging to `Mechaniker1` and with the activity "Leerlauf". That day must lie before yesterday, so it is a past day a user would open in the journal. I then load that day through `Tagesjournal::LadeZeilen` and count the struck-through action cells, expecting one. This proves the cancellation actually renders struck, not just that a status flag is set.

Finally I assert that the fixture recorded no messages, and print them if it did. Any database error raised while the lists were built then fails the test instead of being swallowed. The test needs the fixture executable's path and the list, journal and holiday headers. The build definitions probably need a look to make sure this test target links those modules and gets `QUANDRO_FIXTURE_EXE` defined.